The File menu still offers "BMP変換ウインドウを開く(&B)", and the converter window is titled "BMP-JPG変換". But the window also converts HEIC/HEIF photographs. It is also fixed at 418×210, so long folder and file names get cut off. The menu and title should say 画像変換. The window should be resizable, with the lists taking the extra room.

In the File2 menu, openConverterAction is built with the caption "BMP変換ウインドウを開く(&B)". The window it opens now handles both the BMP and HEIC file types, so "BMP" undersells it. I'm retitling the window 画像変換 and dropping its fixed size. The menu entry has to match, so I only change its caption to "画像変換ウインドウを開く(&B)". The object name "BMP1" stays, because it is the legacy form name other code may look up. The accelerator &B stays so users keep their habit, even though it no longer matches a letter in the text.

The window-side test pins the title as 画像変換. It also checks that the file list grows when the window is resized and that the type box carries its caption as a tooltip. I don't know of a test for the menu caption. Any test or lookup that matches the old menu text still needs a look.